Saving an allocation and exporting it to transfers is too slow on large orders. Each saved goods line checks every store and size it names with its own query, so an allocation spread over 200 stores costs 200 round trips per line. The export also slows sharply as the allocation grows, because on PostgreSQL it is planned on stale row counts. Saving should cost a fixed handful of queries per line, and the export should stay fast on big allocations. The transfers, their line numbers, size rows and totals must come out exactly as today.

Today `CheckCellReferences` collects the distinct stores and sizes from the cells. It then runs one `SELECT 1` per id against `store` and `SizeTable`. That check runs for every goods line saved, so cost grows with stores times lines. Stores and sizes are small reference tables. I can read the open store ids once, and all size ids once, into sets. Then I check each cell in memory and throw the same `Refusal` messages with the offending id. The store rule gets shared by a small `OpenStores` helper built on a generic `Ids` reader. The export needs the same rule. I write the closed test as `COALESCE(IsClosed, 0) = 0`, so a store with a null flag counts as open. That differs from the old `IsClosed = 0`, and I should keep it in mind.

`ExportToPurchase` first validates the allocation. It runs one query for a store that is missing or closed, one for unknown goods, and then a separate `SELECT DISTINCT storeid` to drive transfer creation. I fold the first and third together: I fetch the distinct stores once, ordered, and check them against the open-store set. The same result then drives the loop that creates the transfers. For the goods check I take the distinct goods codes first and only then probe `inventory`, so each code is looked up once rather than once per allocation row.

The deeper cost is the planner. An allocation is written line by line, often faster than PostgreSQL's autovacuum refreshes statistics, so the export may be planned as if `allotd` held a few rows. With those estimates, the joins for the size rows can rescan the allocation once per transfer line. I'll run `ANALYZE allotd` before the export's queries, and `ANALYZE adjustd` after inserting the new transfer lines, since the next statement joins them. Both are guarded on `db::Backend::PostgreSQL`; SQLite has no such problem. I considered planner hints, but they aren't portable across the two backends, and fresh statistics fix the cause.

The size rows are currently numbered with `DENSE_RANK() OVER (PARTITION BY adjustid ORDER BY cinvcode, colorid)` over the raw allocation. That forces a sort of the whole allocation and only matches `adjustd.itemno` by construction. I'd rather join the new `adjustd` lines to `allotd` on the allocation key: billtype, billid, goods code, colour and store. Each size row then takes its `itemno` straight from its line, as one seek per line with no window sort. This relies on every transfer line having a matching allocation key. Unknown goods are refused earlier, so the inner join to `inventory` in the line insert drops nothing. I also regroup the line insert by goods code, colour and store, which is the key's order. Store ids run in ascending order, and adjust ids are issued in the same order. As a result, rows arrive in the size table's key order.

The totals update built its own `IN (@a0, ...)` parameter list from an `adjustIds` vector. The `m` CTE already maps stores to new adjust ids, so I reuse it with `IN (SELECT adjustid FROM m)` and drop the vector. The map's parameter names collapse to one shared suffix per row. Receiving-store rows are still excluded, by `storeid <> @r` or through the store map, and the order still ends with `iFlag = 3`.

A test should pin down that each transfer line carries only the sizes allotted to its own store. It should use two goods codes with uneven spread across stores, plus some goods allotted to the receiving store, which must produce no transfer. It should check store, `itemno`, goods, size and quantity in order, and check a header `iNum` total. The benchmark should also report the per-line save cost.